The Fortran-style FORMAT strings passed to `write` across the energy and output routines are split into several adjacent C++ string literals, often in the middle of a word or a quoted field, for example "'OF " followed by "INITIAL CONFORMATION.'". The compiler joins them correctly, but a person cannot read any one format as a single line, cannot compare it against the expected listing, and cannot grep for an output phrase such as "DISTANCE BETWEEN ATOM I AND K". Every format should be written as one unbroken literal, and the program's output should stay exactly the same.

In `dipole` and `charge`, the header and row formats are built from adjacent literals that the compiler concatenates. The header written in `dipole` when `headed` is false is split just before 'DIPOLE(1)...'. The per-pair row format is split after "I2,". The fixed explanation block in `charge` is cut inside words and inside quoted fields: "'E = " is separated from "14.39418...", and "DISTANCE BETWEEN " from "ATOM I AND K". These breaks look like automatic line-length wrapping, not deliberate choices, so the runtime string is correct. The problem is that nobody can read or search for a format as written.

My fix is to join each format into one literal. The other obvious option is to keep the wrapping and move the breaks to field boundaries, after commas or slashes. I am not doing that, because the next formatting pass would probably wrap them again, and it still leaves a format spread over several lines. One long line per format matches how the format is used at runtime, and it means a grep hits every phrase. I expect the line-length formatter will need to leave these lines alone, or be set not to split string literals. That setting lives outside this file and still needs checking.

The most important edge case is whitespace. Runs of spaces inside the literals, such as the gap after 'CHARGE INTERACTION ENERGY', and the spaces at the end of fragments like "'E = " all have to survive the join exactly. Those spaces are either inside quoted text, where they get printed, or between descriptors. Hollerith fields such as 1H( and 4H   + count characters, so one dropped or added space would shift the text. The argument lists, `{dp.dielc}` and the twelve-value row list in `dipole`, do not change.

The same joining applies to the other routines that use this pattern: the option and coordinate printers, the final summary, the VDW header, the minimizer messages and the inertia output. A good test checks that each joined format string is byte-identical to the old concatenated one, or compares a full listing before and after for a sample molecule with dipoles and charges.